Every Python-exposed class in the bindings builds its ClassSpec by hand. Each one looks up its catalogue entry by name and then copies the class name, type module, doc text, subclassable flag, read-only flag and thread-bound path field by field into the spec. The result is about a dozen near-identical lines per class across many files. Some files cache the lookup in a static and some do not. I want each class declared in one short statement: its catalogue name, its methods, its getsets and its extra slots. Adding or auditing a class should then mean reading only what is specific to that class.

Right now this file has two helpers, simulator_facts() and step_facts(). Each looks up its class once through find_class and holds the result in a function-local static. kSimulatorSpec and kStepSpec are then brace-initialised from six separate fields of that ClassFacts (class_name, type_module, doc_text(...), subclassable, read_only, thread_bound_path), followed by the method table, the getset table and the slot list. Simulator supplies iter/iternext and SingleStepObservables supplies repr. Other binding files repeat the same shape with small differences. The Wallet and BlockNumberOrTimestamp helpers call find_class on every use, with no static. That is repetition, and it is also a place where a field could be copied wrong or in the wrong order.

I'll route every spec through one factory, catalogue_spec(name, methods, getset, slots), declared in a new python/class_cells.h that each binding includes. It does the catalogue lookup and fills the six catalogue-derived fields in one place, so the per-class code holds only its own tables. I'm not keeping a per-file facts() helper with a shorter initialiser, because the field-by-field copy is exactly the part that should exist only once. The factory probably needs to take the slot list as an initializer list or similar so that the existing brace syntax still works, including the empty {} that SimulatorConfig passes.

These specs are namespace-scope constants, so catalogue_spec runs during static initialisation. The catalogue it reads must already be usable at that point, just as the old helpers required. I need to check that find_class handling an unknown name keeps the same behaviour, since the old code dereferenced the result without checking. A test should build each type and confirm its name, module, doc and flags still match the catalogue entry. It should also confirm that the slots behave as before: iteration on Simulator, repr on SingleStepObservables.